The benchmark's `report` function and the plaintext summary line in `main` wrap their `std::printf` arguments differently from how the project's formatter lays them out. Running the formatter therefore churns this file. It should match the formatter's output exactly, with no change to what gets printed.

Both `std::printf` calls break their argument lists earlier than the formatter's column limit allows. In `report`, `seconds` sits on the continuation line. In `main`, `CHUNK_SIZE` does too. The formatter, probably with a limit around 120 columns, packs as many arguments as fit onto the first line. So it wants `seconds` and `CHUNK_SIZE` moved up, and only the final argument (`static_cast<unsigned long long>(check)` and `RUNS`) left on the continuation line. Other work is going on around the SHA-256 setup and the directory walker, and reformatting touches this file along the way. It is easier to settle its layout now so later diffs stay clean.

This is purely a reflow. The format strings stay character for character the same, as do the argument order and the casts, so the output is unchanged. I will not hand-edit to some other style. The point is that the formatter leaves the file alone afterwards. No test is needed beyond checking that it builds and that a formatter check passes on this file.